When someone enters a unit name or hospital type in the unit settings and the receipt's print box cannot hold it, nothing warns them. The name gets cut on every receipt, and it is only noticed after printing. They should be told at once how many characters fit. The value should still be kept as typed.

Today w_dw has a closing() override that offers to restart the program, but it does not react to fields as they are edited. dwmc, the unit name, prints as the charging unit (sfdw) on every receipt, and xylx, the hospital type, prints as yylx. Neither is checked against the room on the print form. I am overriding ue_itemchanged in w_dw. It maps the edited column to the receipt object it feeds and calls tellIfCutOnReceipt from the receipt_room header, passing the column caption, the typed text and the object names. It then always falls through to w_dataeditsimp::ue_itemchanged, so the value is still stored and nothing is refused. The other fields of the unit stay silent.

I am not hard-coding a width. The room is measured from the form itself (receiptFit does a binary search with a wide character, beside the widest amounts), so the check holds if the layout changes. The same helper serves w_yh, w_jsfs and w_sfxm. The test should pin down the following. A sixteen-character unit name says nothing. A longer one gets the cut message naming 单位名称 and 18 characters. An eight-character hospital type fits, and a ten-character one is told it holds 9. A remark field raises no message.